In the TablesTest case ChangesBetweenTwoStepsAreSeenByTheNextStep, the body of the outer loop over the journal mode (network share versus local disk) sits at the same indentation as the loop header. The inner loop over cases and its body are indented as if the outer loop were not there. A reader therefore cannot see at a glance that every case runs twice, once per file-system type. The test's behaviour is fine. I want the nesting in the source to match the real loop structure, so the test is easy to read and review.

Right now the test loops over `network` in {false, true}. In each pass it sets a SCOPED_TRACE naming the mode, installs a file-system type function returning `nfsType` or `ext4Type`, and then loops over `cases`. For each case it creates a fresh table folder under `m_folder` named with an incrementing counter. It opens two `tb::Table` instances on index "1", steps `walker` to "Cid", and applies the case's change through `other`. It then checks the forward tail and the backward walk from the last row against `c.all`. All of that is correct, but the body of the `network` loop is indented one level too shallow. The inner `for (const auto& c : cases)` looks like a sibling of the outer loop instead of nested in it, and the closing braces of both loops sit in the same column. This probably happened when the outer loop was wrapped around existing code without re-indenting.

The fix is purely whitespace: indent the whole outer-loop body one more level, so the two closing braces line up with their own `for` statements. I'm not touching any logic. The counter `n` stays declared outside both loops, so folder names stay unique across both modes. The ASSERT_EQ on "Cid" still returns from the whole test, not just the current case. Splitting the test into two separate tests, one per file system, is possible. But it would duplicate the cases table, and the existing SCOPED_TRACE already shows which mode failed, so re-indenting is the smaller, clearer choice.

Nothing else needs to change. No new test is needed, since behaviour is identical. The existing test passing unchanged in both modes is the check that only formatting moved.